Several source files each carry their own small helper for turning a float or 64-bit value into a saturated int: clamp, truncate toward zero, handle NaN. They differ slightly in their limits and in how NaN is treated. I want one shared, consistent set of these conversions, and I want the outer rectangle of a float rect computed with it.

Right now `CFRect::GetOuterRect` uses a local `TruncToInt`. It maps NaN to 0, truncates, and clamps to one inside each end of the int32 range, so the following `- 1` or `+ 1` in plain int arithmetic cannot overflow. That reserved margin is a workaround. The chain code already has `TruncInt`, the rect header already has `SaturatedSum`, and the box list, color feature, script and grid code each keep a private clamp. I am moving `TruncInt` and `RoundPixel` next to `SaturatedSum`, adding `SaturateInt32`, and pointing every caller at them.

For this file, each edge becomes a small `OuterEdge(v, d)`: truncate with `TruncInt`, then move by `d` through `SaturatedSum` in 64 bits. NaN still has to count as 0 here, because the shared `TruncInt` sends NaN to INT32_MIN, so the wrapper checks for it first. Two edge cases change slightly. A huge positive left or top now ends one higher than before, and a huge negative right or bottom one lower, because the clamp no longer reserves a margin. Tests should cover these cases:
- NaN edges give -1 and +1.
- Infinities saturate to the right ends.
- -0.5 becomes -1 on a left edge.
- Ordinary values are truncated toward zero and then widened by one.